In dialogs such as Options and the Script Templates Editor, F1 opens the manual at the dialog's section. The "?" context-help button in the title bar does not. It drops the user into What's This mode, and since these dialogs have no What's This texts, nothing useful happens. Clicking that button while the dialog is in front should open the same manual section as F1.

Today AddManualHelpKey only gives the dialog a QAction with a window-scoped shortcut whose triggered signal calls help.Open(section). The title bar's context-help button works differently: the desktop sends the application an EnterWhatsThisMode event, and Qt then enters What's This mode. Since the dialogs carry no What's This texts, the cursor changes and nothing else happens. The fix belongs in AddManualHelpKey, because every dialog that wants F1 already calls it. I'll add a small QObject parented to the dialog, so it goes away with the dialog. It installs itself as an application-wide event filter. When it sees EnterWhatsThisMode while QApplication::activeWindow() is this dialog, it calls the same open callback and consumes the event, so What's This mode is never entered.

The filter has to sit on qApp and not on the dialog, because the event is sent to the application, not to the window. The active-window check keeps a second open dialog, or the main window, from reacting. The helper captures help and section by copy, like the action's lambda. That means whatever help refers to must still outlive the dialog, and the header comment should say so and mention the title-bar button. The dialog test should gain a title-bar variant for both Options and the Templates Editor. It sends EnterWhatsThisMode to qApp while the dialog is active, checks that QWhatsThis::inWhatsThisMode() stays false, and checks that the manual opens at the same anchor as with F1.